On the input form's General tab, the bold "Note:" caption is placed at a fixed spot of its own. It does not sit with the general note text it belongs to, so it can end up detached or hidden. It should appear in the upper left corner of that note, above its centred text, and stay attached when the note moves.

Right now BuildTabs creates lblNote on the General tab and positions it with input::PlaceOnTab at hard-coded twip coordinates (4170, 4080, 1000×255). The note it labels is a separate control, registered in controls_ under its object name, and lblGeneral is probably that General-tab note. Because the two are placed independently, the caption drifts away from the note. Even though lblNote is created after the note, it may also be drawn underneath it.

I'll anchor the caption to the note's actual geometry. I'll read controls_["lblGeneral"] and set lblNote at the note's x+4 and y+3, sized TwipsToPixels(900) by TwipsToPixels(240). Then I'll call raise() so it stacks above the note. That is sturdier than tuning PlaceOnTab numbers, because it follows the note wherever it is placed. The lookup assumes lblGeneral already exists and is not null, so I need to check that it is built before this point. A test should confirm that lblNote's top-left sits just inside lblGeneral's and that it is stacked above it.